When a question base file cannot be read at start-up, pressing F2 reports that kelmora.db has no questions and tells the user to add some. That is misleading: the file may be full but broken. F2 should name the file that failed to read, so the user fixes the right thing. The existing empty-base message should stay as it is.

In startUp, everything runs inside handle. The code loads the topic list with loadTopicList, then the main base with loadMainBase, and only then fills the caption and status panels. If either read fails, the rest of start-up is skipped, probably because handle catches the failure and shows it through message. mainBase_.questionCount then stays at the 0 that startUp does not otherwise set. Later, newGame sees a count of zero and shows the fixed "no questions in kelmora.db" text. From that point nothing tells an empty base apart from one that never loaded.

I could add a bool that records whether loading failed. That would not say which file broke, and the topics file and the main base are separate reads. So instead I set a string member to the name of the file about to be read before each load, and clear it only after loadMainBase returns. If it is still set when F2 runs, the read failed, and the string holds the file's name. A new helper builds the message for newGame: it names the file when the string is non-empty and otherwise falls back to the existing empty-base text, which keeps the same wording. The header needs the member and the declaration, and newGame's inline text moves into the helper. Tests should check three cases: an unreadable topics file, where F2 names that file; an unreadable main base, where F2 names the main base; and both files readable but with zero questions, where the old message still appears.